The extraction fuzzer checks that the archive is untouched, that the work directory survives, and that everything extracted is a plain file. It never checks which files appear. A failed or partial extraction could leave a half-written temporary or stray file behind unnoticed. Every file left in the work directory should match the name of a member the archive actually declares.

After running the dispatcher on the fuzz input, the harness walks the work directory. It checks that each item is a regular file, collects the items and deletes them, so any file name is accepted. I want each extracted filename to belong to the archive's member set. To build that set I read the archive's index myself with the existing qev::ReadIndex and turn each entry's raw name into a file name with qev::EntryName. That should match what extraction does. Re-implementing the name mapping in the harness risks drift, so I would rather not. I probably need to include the ops entries header for these. There are two index layouts, Format3 and Format4, each with its own entry and header types. I am not sure the harness knows which one the input is, so I try both and merge their results into one set.

A small template over the entry and header types keeps this to one helper. If ReadIndex fails for a format, that format adds nothing. The new check should then flag any file, since a format that cannot be read should not yield extracted members. Whether that holds, and whether EntryName's output really is the on-disk name, still needs a look. The test should pin that an unparseable archive leaves no files, and that a valid one leaves only member names, never temporaries.